The file manifest is a process-wide static today. The run driver must attach a file list and result folder at the start of a run and detach them at the end. Every test that touches the manifest has to pair Attach with Detach in SetUp and TearDown. If a test forgets, or fails partway, state from one test or run leaks into the next. I want the manifest to be an ordinary object that a run or test owns. Collectors should reach it through what they are given, not a global, so runs and tests stay isolated.

Right now FileManifest has only static members. Attach stores the LogFile pointer and the result folder, and it clears what an earlier run read back. Detach drops them. AddFile and ListExternalFiles then act on that hidden global state. The fixture here, and the Windows pack and file-collector tests, all wrap their work in Attach/Detach. The "no file list" case is checked by calling Detach partway through a test and carrying on with the statics.

I'll make FileManifest a non-copyable instance. Its constructor takes the LogFile pointer and the result folder. It keeps its own listed_ set and listedRows_ count, so nothing needs resetting between runs. A fresh object starts empty. I'm deriving it from a ManifestRecorder interface with AddFile as the override point, so collectors can depend on the interface and get the manifest passed in through their run context. I'm not reaching for some new global accessor. The static Attach/Detach pair goes away rather than staying next to the instances, because keeping both would bring back the same shared state.

In this test the fixture gets a manifest_ member built from &fileList_ and dir_.path(). It is declared after fileList_, so it is built after the file list it points to. TearDown then only needs the base class's teardown, so the override can go. The no-file-list case becomes a second FileManifest built with nullptr. Adding a file to it and sweeping must leave the manifest text exactly as before. That keeps pinning down that there is no sweep and no row without a file list. The test should still fix the row order for RowsThenExternalFiles. Other users also need updating: the Windows pack test, and the collector tests, which hand the manifest over through request.context.manifest.